Two test files each define their own private helper that walks a folder and maps every regular file's relative path to its bytes. One is the publish-run tests and the other is the CLI publish tests. The two copies are the same code. Whenever the comparison of a local site against a remote web root needs to change, both copies have to be kept in step. The tests should share one helper for snapshotting a folder's files, and their behaviour should stay the same.

Right now this test file defines a file-local `Tree(folder)`. It iterates `fs::recursive_directory_iterator`, keeps only regular files, and keys each one by `lexically_relative(folder).string()`, with the value read through `ReadFileBytes`. The tests use it to compare the site tree with `WebRoot()`. They compare after a first publish, with `.git/HEAD` erased from the expected map, and after a deleting publish, with an extra "someone-else.txt" entry. They also use it to check that no path contains `kTemporaryStorePrefix`. The CLI publish test carries a verbatim copy. Two identical snapshots of "what is on disk" will drift.

The test support library already has a byte reader, `ReadAll`, in an anonymous namespace next to the vsftpd server support. So I will move that reader out to the public `tovra::test` namespace. Beside it I will add a `FileTree` declared in the support header, which also gets `<map>`. `FreePort` gets declared there as well. `Run` stays private. Putting the walker in the support library is better than picking one test file to own it. Both suites already link that library, and it needs nothing from the product code. The shared walker reads with `ReadAll` rather than `ReadFileBytes`. For files that exist and can be read, that should give the same bytes. `ReadAll` is documented as giving "" on failure, and that should not matter for files that were just listed.

In this file, every `Tree` call becomes `test::FileTree` and the local definition goes away. The long prefix-check loop wraps onto two lines. The CLI test changes the same way. The existing assertions remain the test of the move: equal trees after publish, an empty remote after a dry run, and no temporary names left behind. If the helper changed its keys or its bytes, those assertions would fail.